Each pane class's stream constructor spells out its own layout field order with chained stream reads, and that order is repeated in header comments. When a layout record changes, every reader and comment has to be fixed by hand, and they can drift apart without anyone noticing. LPushButton's stream constructor should read its title, text traits and default flag from one shared, named description of the layout.

Today LPushButton's stream constructor reads mTitle, mTextTraitsID and a UInt8 default flag with a single chained `*stream >>` expression, and then sets mIsDefault from that flag. The header comment restates the field order as a Pascal string, an i16 and a u8. LCheckBox and LPopupButton start with the same title-and-traits pair. Nothing ties these copies together, so the layout exists in three places that can disagree.

I split the push button read into two calls to ReadLayoutFields: one with layout::kTitled for the title and traits ID, then one with layout::kPush for the default byte. This reuses the kTitled group that LCheckBox and LPopupButton also read. It is better than one push-specific record that would repeat the title and traits again. The read order has to stay exactly as it is now, and mIsDefault still comes from a nonzero byte. The header comment should point to the two named layouts. A test should feed a stream with a title, a traits ID and a default byte, check each field, and also check the case where the byte is zero.